A square file that is refused partway through leaves the squares read before the bad line in force. Stations in those squares get checked, while stations in the unread squares silently go unchecked. Loading should be all or nothing, and the refusal should be remembered so that reports can name the unchecked stations.

Today LoadSquares clears Names and Squares and then fills them line by line from the TTextFileReader. When a later line is refused, for example because it lacks its four numbers or is not UTF-8, the EInOutError propagates with the earlier squares already added. FindSquare then works from a partial set, so some stations are sent to the climatology checks and others quietly get none. I want the file taken whole or not at all. I will read into local lists and assign them to Names and Squares only after the file finishes cleanly, so a refusal leaves both empty. The caller still needs to know why the checks are skipped, so the header should also declare a map from file name to refusal text. It gets set in the catch before rethrowing and erased on a clean read.

Other code has to use that map. The climatology check will probably name the stations that fall in no square while a file is refused, and each station should be listed once. A test should load a square file that is refused at line 2 and expect EInOutError. It should then run the climatology check with one station in the first square and one elsewhere, and expect the message to name the file and only the cast in the first square. The test must clear RefusedSquareFiles at the end, because the map is global.